The recent-files test does not match the project's formatting: the trailing comment after re-adding the fourth sheet sits one column off from the comment on the next line. It should be aligned so the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

In the test, the comment after recent.add(sheet(4)) starts one column before the comment on the following recent.add line, whose statement is longer. The formatter probably aligns trailing comments on consecutive lines, so it would move the first comment one space to the right. Re-indenting that comment by hand is the whole fix. I touch no statement, so the test's assertions about newest-first order, the limit of five, duplicates and remove stay exactly as they are.

The same formatting pass also touches other sources: include order, rewrapped loops and EXPECT_EQ calls, and a reflowed invokeMethod call. That work sits beside the showRecentFiles rework, which now keeps its menu entries and toggles their visibility. Nothing here needs a new test. The check is that the test builds and passes unchanged, and that running the formatter again changes nothing in this file.